The schema-upgrade tests read rows back with a helper that hands back an empty list whenever a query fails. A broken read and a table with no matching rows look the same, so a check like "exactly one row" or "these groups are signed H" can fail for a misleading reason, or pass when it shouldn't. These tests should tell the two apart. A query that fails should stop the test and report the database error. An empty result should still count as a real, checkable result. This needs to match how other test files now read rows.

The upgrade tests call dv::sqlRows in two places. One reads back REF, UNID and STOCK_TAKEN from T_ARTALBARANES after the upgrade. The other is the groupsSigned lambda, which lists the C_ASO codes of the result groups carrying a given Signo. Both trust whatever list comes back. Other code in the project is moving to dv::sqlRecords and dv::sqlValue, which return a result that can carry a failure outcome. So the old silent "no rows on error" read is the weak spot. The bench code shows the same concern directly: treating a failed read as no rows would make it remove rows it never added.

Other test files now use a shared test helper, dvtest::rows from support/Sql.h, in place of dv::sqlRows. I want this file to match them. Unwrapping sqlRecords by hand at every call site would repeat the failure handling inside each test. The helper probably turns a failed read into a test failure with the cause attached, though I should confirm what it does before relying on that. Its call shape is the same as the old one: database, query and an optional bound-value list. So the lambda keeps passing {sign} unchanged. The only other edits are adding the support/Sql.h include and rewrapping a few long lines. The dv::sqlExec updates already check .ok, so they stay as they are.

The assertions stay the same: one row, with REF "100001" and UNID 3.0, and the expected group lists per sign. What should change is the failure mode. If T_Perdygana or T_ARTALBARANES is missing or malformed after an upgrade, the test should report the failed query instead of a size or list mismatch. An empty list for one sign should still be allowed and compared normally.